When a sheet's row or column count shrinks below the selection, the active cell and selected block stay outside the grid. The view also treats Qt moving its current cell as if the user had moved it. The selection should stay inside the new extent, and the view should follow the sheet without firing user-move effects.

Today setMaxRows and setMaxCols empty the cells beyond the new extent but leave activeRow, activeCol and the block corners untouched. They can point past the grid. On the next syncNow the model removes the trailing rows or columns. QTableView then moves its current index on its own. The view's current-change handling probably cannot tell that apart from a user move, so it emits a leave and may rewrite the sheet's selection. I will clamp the active cell and all four corners in Sheet, between 1 and the extent (at least 1), and leave kAll alone. It calls selectionChanged only if something actually moved.

On the view side I could block the selection model's signals. Instead I will have the model emit signals around the extent sync. The view sets syncing_ while they run, then calls syncCurrentFromSheet, so it lands on the sheet's clamped cell. The test shrinks to 5 rows with a block selected. It should pin that no leave is emitted, the block survives with SelBlockRow 5, and the current index is model index (4, 6). A Sheet test should check that the block's far corner and the active row are clamped.